Checking whether a text key column can be compared by its bytes reads every row of the column once. On indexed key columns where the same value repeats many times, such as references that point at a few keys hundreds of times each, that first reading steps through every copy, so the first join or lookup on such a column is slow. It should cost roughly one step per distinct value instead. The result must not change: a differently cased value that follows a long run of copies must still be noticed, and joins and lookups must keep ignoring case.

Today `ReadColumn` prepares a plain `SELECT column FROM main.table` and steps through every row. For each text value it checks that every byte is printable ASCII and records whether lower or upper case letters appear. The result is cached in `c.textColumns`, but that first pass still costs one step per row. `BytesDecide` only gets that far when at least one of the two columns is indexed, and `LookupLiteral` only when its column is. On a reference column that holds a few keys hundreds of times each, most of those steps re-examine a value that has already been noted.

When the column is indexed I want to walk it in index order, so that copies of a value sit side by side, and seek past a long run instead of stepping through it. The statement becomes `WHERE column > ?1 ORDER BY column`. I bind ?1 first to the smallest int64, because every text sorts above every number and only texts matter here. I keep a copy of the last text noted and count how many times it repeats in a row. Once the count reaches `kCopies` (32), I reset the statement, bind that text to ?1, and carry on from the next value. Short runs are cheaper to step through than to restart, which is why I seek only after a run. I would rather drive the seek myself than hope the planner skips copies for something like DISTINCT.

This is only correct if the index order groups values exactly as byte comparison does. Under a NOCASE collation, `> 'CD-2'` would also skip 'cd-2', and losing that lower-case value is exactly what would wrongly make the column look single-case. So `ColumnReading` asks `sqlite3_table_column_metadata` for the declared collation and sets `ordered` only when the column is indexed and the collation is BINARY. Otherwise it falls back to the full scan with no ORDER BY. Whether `Indexed` itself looks at an index's own collation still needs a look. Other edge cases hold up. NULL never satisfies `>`, and blobs and numbers are skipped by the type check anyway. The bound text is bound with SQLITE_TRANSIENT from `previous`, so the reset invalidating the row's pointer doesn't matter. `copies` starts at -1, so the first text can't be mistaken for a repeat.

I'm also moving to `sqlite3_column_value` and the `sqlite3_value_*` accessors, which don't take the statement's lock on each call. That fits with the single `sqlite3_db_mutex` held across the loop. I'm factoring the per-byte check into `Note`, taking a string_view, so the repeat test and the check read cleanly.

Callers have to say whether the column is indexed. `BytesDecide` already calls `Indexed`, though on the second column only when the first is not indexed, so I call it on both, keep those two results and pass each through rather than querying again. `LookupLiteral` returns early unless the column is indexed, so it passes true.

The test should pin down that seeking does not swallow what follows a run. I'll add a references column with 100 copies of 'CD-2' against a key 'CD-2', expecting 100 join matches and 100 lookup hits for 'cd-2'. Then I'll add the same column plus one trailing 'cd-2', which sorts after the uppercase run in byte order and so is reached only after the seek. That case should give 101 in both, which proves the mixed case was still seen. Because the references string becomes long and built at runtime, the case fields change to std::string, and the lookup failure message prints the keys instead of the references.